When the operator closes one of the threshold slider panels, it stays gone for the rest of the run, and that color can no longer be tuned. A closed panel should come back exactly as it was. Its tracks should have the same ends as at startup, not ends shrunk to the tuned maximum, and its sliders should sit where the table stands. The table itself must not change, and panels still open must be left alone. There is also no way to read the whole threshold table as text, for example to note down tuned values. The table should be printable as one line per color.

Today `createThresholdPanels` opens the three windows and, inside the same loop, works out each channel's track end from the upper bound the table holds at that moment. The test file creates the panels once, in `SetUpTestSuite`, and the comment there says the cases run in order on the same sliders. That is fragile. The clamping test ends with green's H_MIN at 60 and H_MAX at 10 and never puts them back, so any case added after it starts from a tuned table. The test file also keeps its own copy of the six label strings, separate from the one in the panel code.

The real trouble is the closed window. Calling `createThresholdPanels` again to rebuild it is not an option, because it would take the tracks' ends from the tuned table. If the operator has lowered green's H_MAX to 60, a rebuilt hue track would end at 60 and could never reach 70 again. So the track ends have to be worked out once, when the panels are first made, and stored. Both the first creation and any rebuild then make each panel from those stored ends. A slider created without a value pointer starts at 0. Setting its position afterwards fires `onThresholdTrackbar`, so the entry ends up holding exactly what the slider shows. Because the entry already holds a value within its track, the table stays as it was.

The restore has some limits to respect. Called before the panels were ever made, it does nothing. A panel still on screen must not be touched, because rebuilding it could jolt sliders the operator is moving. It probably tells a closed panel from an open one by the window's visibility property, which still needs confirming in the loop that calls it. I also want the label array shared from the header as `sliderLabels`, so the tests, the table printout and `describePixel` all spell the labels the same way.

The printout walks Green, Red, Blue and writes the color name, a colon, then each label and its value in slider order, ending each line with a newline. The header comment gives the exact green line, and the test can check all three lines as literals.

For the tests, the fixture moves to per-test `SetUp` and `TearDown`. `SetUp` copies `defaultThresholds` back into `thresholdTable` and creates the panels. `TearDown` destroys all windows and resets the table again. Each case then passes in any order. Since creation recomputes the ends from a table that has just been reset, every case sees the default track ends. The track-end matrix and a helper that checks every slider against its table entry move into the fixture so several cases can use them.

The restore test tunes green's hue range to 50–60 and raises red's S_MIN to 200, then takes a copy of the table. It destroys the green window and restores it. It then checks that the window is visible, that the whole table equals the copy, and that every slider shows its entry. Last, it pushes green's H_MAX to 1000 and expects 70, which proves the track kept its original end. A second case moves blue's V_MIN to 150 and restores with nothing closed, then expects the value and every slider unchanged. A plain table test sets red's V_MAX to 200, checks the printout, and resets the table.